There is no way to analyse a loop from a controller's faceplate. A trainee who wants to see a span's figures, run an output step test with the loop in manual, or try a tuning search has nowhere to do it. Each controller needs a way to open its loop-analysis window, from the faceplate itself and from the exercise's menu. Anything that window writes back, an output value or a new band, reset, rate and action, must go through the faceplate's own boxes. That way the faceplate shows the values at once, refusals are reported as usual, and the action log records them like typed entries.

Today the faceplate window builds its buttons (A/M, R/L, tracking, Ajust, the minus and plus) and routes every user action through Accion on the Frontal logic. Typed values reach the logic only when the trainee types into a box and presses Enter. The analysis window will need to drive the same controller, stepping the output during a step test and applying a tuning. If it poked the Controlador record directly, the faceplate boxes would go stale and the action log would miss the change. So I want the analysis commands to follow the exact path of typed input.

I'm adding two methods. Escribe_Salida formats the value with Texto_General and the logic's Formato, puts it in logica_->Texto[Caja_Salida], and calls l.Enter(Caja_Salida) inside Accion. Escribe_Sintonia does the same for the band, reset and rate boxes. It optionally sets Opcion_Directa when a direction is given, then calls Update_Bandas. Both capture the Problema returned inside the lambda and hand it back, so a refused entry is shown by the usual machinery and the caller also learns of it. Passing the direction as std::optional<bool> keeps the current action unchanged when the caller has no opinion. Going through Accion rather than calling the logic bare is probably what lets the refresh and logging happen as for a click.

The faceplate also gets an "Análisis..." button between Ajust and the output gauge. Its clicked signal forwards to a new analisis_pedido signal, so the faceplate needn't know who opens the window. The screen wires Pide_Analisis on its faceplates object, and I'll expose Boton_Analisis for tests. Tests should check that Escribe_Salida updates the output box text and logic like a typed Enter. They should check that an out-of-range band comes back as a non-empty Problema. They should also check that an empty directa leaves the action untouched, and that clicking the button emits analisis_pedido.